The software cursor can only be moved by the program, in picture pixels, and appears to move only when a new frame is drawn. Following the system pointer is not possible yet. The pointer is reported in window pixels over a scaled, letterboxed picture, and there is no way to tell whether frames have stopped. The cursor should track the pointer accurately and stay responsive even when the program is not presenting.

Today `DDInterface` keeps `cursorX_`/`cursorY_` in picture pixels, set through `SetCursorPos`. `Redraw` draws the cursor into `screenImage_`, presents it scaled into `presentRect_`, and then copies the saved area back so the screen image never keeps the cursor. A pointer position in window pixels has to be mapped back through `presentRect_` first. I do that under `lock_`: subtract the rect origin, then multiply by `width_` (or `height_`) in 64-bit before dividing by the rect size. The method returns false when no cursor image is set, when `presentRect_` is empty, or when the point lands on the same picture pixel. That way a cursor thread only asks for a repaint when something actually changed. For that repaint I prefer having the thread post a paint request through the window over calling `Redraw` from it. To decide whether it must, the thread needs the time since the last successful present. I keep that time as an atomic steady-clock value, stored only when `Present` succeeds, with 0 meaning "never". The clock value gets +1 so it can't collide with that sentinel.

The test pins these cases on an 8×4 picture letterboxed to (0, 60, 1920, 960). The elapsed time is -1 before any frame. Nothing moves without a cursor image. The centre maps to a new pixel, and a point 100 pixels further stays on the same pixel. The bottom-right window pixel reaches picture pixel (7, 3). After a redraw the elapsed time is non-negative, and pixel (7, 3) differs with the cursor set versus cleared.